Several test files each define their own helper for building a PlaylistEntry from title, seconds and path. Some also take a size and a mark. The copies are named differently (Row, Entry) and drift apart. A change to PlaylistEntry, or to how tests fill it in, then has to be made in each file, and readers have to check each copy to know what it sets. The M3U reader/writer tests, the save tests and the paint tests should all build entries the same way, from one shared helper, with no change to what they check.

The M3U reader/writer test file has a local Row(title, seconds, path) helper. ReadRows uses it to turn each M3uRecord into an entry with its path completed, and the writer tests use it to build their inputs. The save tests carry an identical Row. The paint tests have an Entry that also takes a size and an optional mark defaulting to Unmarked. These are three copies of the same idea, and the fields they leave at their defaults depend on which copy is called.

I'll rely on one shared helper in the test support headers, test::MakeEntry, pulled in through tests/support/Entries.h with a using-declaration. Each file's local helper goes away. In the paint tests MakeEntry is called with a size and a mark, and in the M3U and save tests with just title, seconds and path. So the shared helper has to accept both forms, probably by defaulting the size and the mark. I still need to check what default size it uses when none is given, because the old three-argument Row left Size at PlaylistEntry's own default. If the two differ, a test such as OnlyTitleSecondsAndPathAreWritten could change meaning. That test sets Size itself afterwards, so it is probably unaffected, but the ReadRows comparisons against reader output are worth a look.

In this file the work is swapping Row for MakeEntry at its call sites, adding the include and the using-declaration, and keeping the string-literal using. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper builds the same entries the local copies did.